LoadBaseImage, LoadBaseImageMem and LoadBaseImageWithAlpha fail silently today. They return -1 and leave no failure text, so a user cannot tell whether a path was wrong or the bytes were not an image. Every public call that fails should say why, like the rest of the API. The message should name the path or the byte count. The engine's own image loads must not start printing extra or duplicate lines, because they already report failures in their own words. A missing alpha companion file is not an error and must stay quiet.

Today the three loaders are the exported entry points and also the functions the engine calls internally. LoadBaseImage opens the file and decodes it. LoadBaseImageMem wraps the bytes in a memory stream and decodes. LoadBaseImageWithAlpha calls one of those two for the main image. It then tries the alpha image, either from the path AlphaPath derives or from memory. It returns -1 if the main image fails, 1 if there is no alpha, and 0 if both loaded. None of these paths writes a log line, so the last failure text stays empty.

The obvious fix is a LogFormat call at each -1 return inside these functions, but that goes wrong in two ways. LoadBaseImageWithAlpha calls LoadBaseImage for the alpha path. A plain missing "_a" file would then log a failure, even though the caller treats it as the normal no-alpha case. The engine also calls these loaders from CreateDIBGraph, LoadFileImage and LoadImageMemory. LoadImageMemory already writes its own line when decoding fails, so the user would get two messages for one failure, and one of them would name a function they never called.

So I split them. The current bodies become internal functions that do not log: ReadBaseImageFile, ReadBaseImageMem and ReadBaseImageWithAlpha. The alpha step inside ReadBaseImageWithAlpha uses ReadBaseImageFile and ReadBaseImageMem, so a missing alpha stays silent. The exported extern "C" names become thin wrappers. Each calls its Read* form, returns 0 on success, and otherwise returns the result of LogFormat. That result must be the -1 failure value, because the failure test expects -1 from calls that return through LogFormat. For the alpha loader, the wrapper passes through any rc of 0 or above unchanged, so 1 for "no alpha" still means success. Only a negative rc logs.

The messages need to identify the input. A null path prints "(null)" instead of passing nullptr to a %s. The memory loaders print the byte count. LoadBaseImageWithAlpha chooses its message from fromMemory == 1 in the same way the read does, so a memory load never reports a path that was never used.

Other code changes with this. The shared header declares the three Read* functions, with a comment saying they are the quiet forms for engine use. CreateDIBGraph (both overloads) and LoadFileImage switch to the Read* forms, and so does the decode inside LoadImageMemory, which keeps its own log line. While I am there, LoadImageMemory's early return for null data or a non-positive size also returns -1 silently. It should log the size through LogFormat like everything else. I should also check for other internal callers of the public names, because those would now log twice.

The failure-text test should pin the public behaviour. LoadImageMemory with null data and with junk bytes must return -1 and leave non-empty failure text. The same should hold for direct calls to the three base-image loaders with a bad path, a null path, and junk bytes. A loader call on a real image with no alpha companion must still return 1, and it must leave no failure text behind.